The long simulated run stops at a fixed end time and then checks that the program has recovered. Sometimes the program's own work is still going at that moment. With seed 17, for example, a new day's save starts a fresh read of the modem's table in the last seconds. The check then fails on a run that is fine. The run also never checks how long the program stays out of steady running once the faults have stopped. A stall that keeps restarting could go unnoticed. Fix the false failure, catch real stalls with a clear bound, and report the worst stretch per seed.

Right now `Run()` loops tick by tick until `elapsed_` reaches `runMillis_`. Each tick applies due faults, runs `RunMainTick`, advances both clocks, restarts the program if one is pending, and checks `BrokenInvariant`. Then it calls `CheckRecovered()`. The end is a wall: whatever the program is doing at the last tick is what gets checked. The plan keeps a quiet stretch at the end (`quietMillis`, up to an hour, at most half the run). So by the end no faults are coming in. Even so, the program can still be out of steady state for reasons of its own. With seed 17, a clock that was set back catches up, and daylight saving starts. That gives a new day near the end, and the new day's save triggers a reread of the modem's table that is still going when time runs out.

One fix would be to make the quiet period longer or to move the end point. But that only shifts where the timing can go wrong; some seed would still end mid-save. The better fix is to let the run go on past its nominal end while the engine is not steady, up to a fixed bound. I'll add a `kSettleMillis` of five minutes. A save and the table read after it take seconds, and finding the modem again after its adapter is put back takes a little longer, so five minutes is generous without being endless. The loop after the main loop keeps ticking while `!Steady()` and the settle time is under the bound, and it advances `elapsed_` too. After that, `CheckRecovered()` runs as before.

Letting the run continue shouldn't hide a real problem. A read that stalls and starts over forever must still fail. So I'll pull the per-tick body into a `Tick()` helper that both loops share. That helper also tracks, from `quietFrom_` (runMillis minus quietMillis) onward, how long the engine has been continuously below `kEngineSteady`. Each stretch resets when steady running returns. If a stretch goes past `kSettleMillis`, the tick fails with a message naming the state. I keep the longest stretch seen as `longestUnsteady_`, and I expose it along with the settle time so the seed loop can print it. That gives soak runs a number to watch, not just pass or fail.

Some edge cases. The unsteady bound applies during the quiet stretch and during settling alike, so a stall that starts just before the end is caught by whichever limit hits first. The settle loop also stops at `kSettleMillis`. If the engine is still not steady at that point, `CheckRecovered()` reports it as before. Restarts caused by crashes during the quiet period count as unsteady time too. That is fine, because crash faults should have stopped by then. `elapsed_` keeps growing during settling, so the per-minute full invariant check stays consistent. `Steady()` compares `engineState` against `kEngineSteady` with `>=`. That probably assumes steady and anything after it are ordered at the top of the enum, which is worth confirming. `std::max` needs `<algorithm>`.

The seed 17 scenario depends on daylight-saving handling. Elsewhere the test clock now carries a configurable shift, but I'll rely only on the run's behaviour, not on its internals.

The test should pin down the exact case. `LongRun(17, 24)` should succeed, its settle time should be above zero (so the test notices if the run stops ending mid-read and becomes pointless), and the settle time should stay under a minute, in line with a table read taking seconds rather than the full five-minute allowance.